A shell caller can ask to remove a printer queue, but it has no way to confirm that removal. The pane only marks the queue, and the actual removal happens through the row's "Remove printer" control. Callers outside the page need a destructive second step that removes the queue they marked, and only that queue.

Today the printer operation variant has Remove, and Remove only sets pending_removal_ and reports that removal was asked. Nothing in the operation set carries the confirming step, so an external caller stops halfway. I'll add a ConfirmRemove alternative holding a name, next to the existing ones. I'm making it its own operation rather than reusing Remove with a flag, because each alternative gets its own JSON tag and its own catalogue action. The JSON description needs a matching struct_variant. The queue resource gets a destructive "confirm-remove" action. The check_operation visitor refuses with kQueueGone when the queue is absent, as Remove does.

In the pane, ConfirmRemove must fail if the queue is gone. It must also fail with kNotMarked when pending_removal_ does not name that queue. Otherwise it clears the mark and starts remove_queue. While touching that dispatch I'm also moving Discover into carry_out_operation so it waits for a reading and fails when the print service is missing. Tests should pin down these cases:
- the payload round-trip
- the decoder's list of expected variants, now ending in ConfirmRemove
- the catalogue action and its destructive flag
- the device checks, with a removed queue refused and a live one passing